The reader inventory's header has the three reader interfaces baked into its declarations. These are local PC/SC, remote PC/SC and CT-API. It has a private lister and a "listed" flag for each one. Each reader entry carries a CT-API-specific settings field and defaults to a named undefined interface constant. Adding or changing an interface means editing this class, the card access class and the event monitor, all in step. The inventory should work over whatever interfaces the project declares, keep readers in that declared order, and let each interface carry its own per-reader details. Listing, filtering and the card search should behave exactly as today.

Right now ScapiManagement declares addPcscReaders, listPcscReaders, addRemoteReaders, remoteListingFailed and addCtapiReaders. It tracks progress with pcscListed_, remoteListed_ and ctapiListed_. To do that it includes ctapi_reader.h and forward-declares pcsc::Context. ScapiReader holds a CtapiSettings member and starts interfaceType at INTERFACE_UNDEFINED. The header therefore knows every back end by name, which is the coupling I want gone. TovChipDefaultAccess is moving the same way: it builds its backends_ from cardInterfaces() and replaces selectCtapiReader with selectReader(type, detail). The event monitor now derives its watched types from configuredInterfaces and readerInterface, which come from reader_interfaces.h.

I'll make the inventory table-driven in the same style. Per-type listing moves behind the reader interface rows. The three bools become a listedTypes_ vector recording which types' listing step is done. The CT-API-specific field becomes a std::any detail, which the inventory can pass straight to selectReader. I considered a variant of the known detail types. That would put every back-end header back into this one, so I'm choosing any. interfaceType and interfaceType_ get value-initialised to zero, which the access class also treats as "no interface", so the old constant isn't needed here.

Some edge cases need care. An interface that fails to list, like the remote one with unreachable servers, must still be marked done just as remoteListed_ was. Otherwise a retry would duplicate its readers, so I'll check how remoteListingFailed's logging moves into its row. A CT-API entry whose detail is empty has to behave like the old default CtapiSettings. For PC/SC entries the detail should stay empty. The inventory must also call clearReaderSelection before a non-CT-API connect, so that a stale terminal isn't reused.

The .cpp needs rewriting to loop over configuredInterfaces, and any callers that read reader.ctapi have to any_cast instead. Tests should cover several things. The all-types order must match the interface table (PC/SC, remote, CT-API as before). A repeated listing must not duplicate readers. A CT-API reader's settings must reach the back end through detail. Filtering and the search results must be unchanged for each single configured type.